Reading a board costs more than it should. Each time a person reads a board, whether a site's staff member in their turn or a visitor in the board update, the engine first lists every message the reader lacks and then delivers that list message by message. On busy boards this read path is hot. I want readers to take in what they lack in bulk while ending in exactly the same state as now: the same set contents, digest, count and block layout, and the same ascending list of learned messages, each recorded on the board channel.

Today both `tend_board` and `update_boards` call `board_news`, which fills `items` with the board members the reader's `known` set lacks, and then call `w.deliver_ascending` on that list with `Channel::board`. `board_news` has two modes. When the reader's last look tells nothing, because it was at another site, its count is past the board's, or `board_posts` no longer matches the board count, it falls back to `known.missing_from(board, ...)`. Otherwise it walks `board_changed` and diffs only marked blocks that the reader doesn't hold as full. So the reader's set is visited twice: once to find the difference, and again to insert each member. Yet the difference is already computed word by word per block.

I'd rather merge each candidate block straight into `known`. `BitSet::take_block` ORs a block's words into the reader's block and appends the added members to the list. It also updates the digest from the `mixes` table, or `mix64` above the table, and keeps count and extent right. It grows the directory, allocates an empty block, copies out a shared one, and releases a block that becomes full. After that I only need to record each taken member with `w.learned(person, m, Channel::board)`. I expect that to match what `deliver_ascending` does beyond inserting, but I still need to check that it adds nothing more. The scratch `w.comm_scratch.message_mix` serves as the mixes table.

I don't want a second copy of the block-selection logic, with its prefetching and its stale-look fallback. So I'll pull the block walk into a template, `news_blocks`, that calls a callback for each block that may hold news, in ascending order. `board_news` keeps its missing-from fallback and uses the walk with its old word diff. `take_board_news` uses the walk with `take_block`. For the fallback, the walk visits every non-empty board block where `known` is not full. The callback may now grow `known`, so the walk must read `known.entry(b)` fresh for each block rather than hold a stale value. In the diff lambda I'll read `known.block(b)`, which may be null, instead of `words_of(have)`. The prefetch for blocks ahead stays only a hint. Both read sites then go through a small `read_board` helper. In `tend_board` the helper reads `w.board_seen[member]` where the old call used the local `seen`. These should be the same value, but I need to confirm that nothing between them changes it.

There are edge cases where the layout could drift from what insertion produces. The reader's directory may be shorter than the board's. A block may be pooled or shared and need its own copy. A block may be filled by the take and have to be released, with its slot handed on. Members may lie above the mixes table. The appended list must stay ascending, which holds because blocks go in ascending order and bits within each block are taken low to high. `take_block` appends rather than clears, so `take_board_news` clears `out` once before the walk.

The header needs a declaration and comment for `take_board_news`. `BitSet` needs `take_block`, and the boards code needs `<span>` available.

For tests, I'll check `take_block` against `missing_from` followed by `insert_ascending`, comparing both the list and `expect_same_layout`. The cases cover empty readers, blocks past the directory, pooled blocks, full blocks and blocks filled by the take, and random densities. The list passed in should start non-empty to prove that the call appends. On the boards side, every existing check of `board_news` should also check that `take_board_news` gives the same news and the same layout as `board_news` plus `insert_ascending`. That applies for every last-seen count, at this site or another, and across a full run.